The tonemill command-line module only dispatches render, bake, list and info. Users need two more commands, "sheet" and "looks", to be reachable by name. Today any unrecognised command silently falls through to info, so new commands cannot be run.

Right now runModuleCommand compares line.command against "render", "bake" and "list", and sends everything else to runInfo. New command handlers, runSheet and runLooks, probably take the new --vary and --values options that CommandLine gains. They are unreachable until the dispatcher names them. The simplest fit is two more string comparisons before the runInfo fallback. That keeps the existing chain style rather than introducing a table. Because info stays the catch-all, the new checks must come before it, or "sheet" and "looks" would end up printing info. While editing, I am also moving this file to four-space indentation and left-attached pointer and reference markers, to match the reformatting elsewhere.

The new handlers need to be declared in a header this file includes. Their command help and acceptOnly lists still need a look. A test should check that "sheet" and "looks" reach their own handlers, and that an unknown command still lands in info.